The first page drawn through the separate engine process is slow. The engine loads PDFium only when the first request arrives, and the shared pixel memory is faulted in page by page while drawing and copying. On small pages those faults cost more than the drawing itself. First and small drawings should come back faster.

Today EngineServer::answer builds its PdfiumDocuments lazily, inside the first request, so the first open waits for PDFium to load. The client also starts the process only on first use. I move the load to the start of run(), before the receive loop, and keep any error in loadFailure_ so every request still gets the failure reason. On the client side, EngineClient gets a startAhead that swallows errors, and ProcessEngine calls it on its pool when constructed. A start that fails then fails the first real operation instead.

The other cost is page faults on the shared mapping. The server writes into it and the client copies out of it, both page by page. In SharedPixels I add mapAhead. On Linux it calls madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. I give those as literal values 23 and 22 because older headers may lack the names. On kernels before 5.14 the call probably just fails, which is harmless. madvise needs a page-aligned start, so I begin at memory_ and cover kSharedPixelsOffset plus the used bytes, capped at pixels().size(). Calls with a null mapping or zero bytes return early, and the other platform gets an empty version. Tests should check that drawing and copying produce the same pixels as before, and that a PDFium load failure still reaches every reply.